When an expression names a variable that doesn't exist yet, the host's parser_on_unknown callback is never consulted while the text is being built. A host that wants to supply values for unknown names when they are met should be asked for each name once per build. A name it supplies should be defined right away, so the tree and program read it.

Right now build_tree passes standard_text a Definitions made of the var and func indexes, hosts and math. It has no way to ask anyone about a name that no variable matches. It only records unknown_name, and for a tree build it sets rebuild_on_new_variable from that. The caller in rebuild will own the asking: it keeps a per-build set of asked names and calls on_unknown, defining each supplied name with set_variable. What build_tree needs is to take an optional NameSupply pointer and put it in the Definitions it builds, so standard_text can ask for it. I'm leaving the non-standard syntax branch as it is; whether that path should ask too still needs a look.

Passing a nullable pointer keeps the other build_tree callers working unchanged, as long as the declaration gives it a default of null. That needs checking in the header, along with every other caller. The standard branch still sets rebuild_on_new_variable from unknown_name when own is true. So whether a supplied name counts as unknown probably depends on how standard_text treats it. Tests should check three things: a supplied name evaluates to the host's value, the callback runs at most once per name per build, and a host returning 0 leaves the name unbound.